Today nothing reads back from a pool which rows have been taken and which unit holds each one, with the full values that unit was sent. Someone reprinting labels or auditing a pool needs those values, secrets included, in row order. Unreadable or missing pools should give a clear error.

The header already declares ImportAccountPool and CheckPlanPool, which go through the current account pools. Neither gives back, per taken row, the unit's MAC together with the DeviceParams that unit received. Callers that want to label or reprint a unit need exactly that. I'll declare a small TakenPoolRow struct holding a MacAddress and value-initialised DeviceParams. Next to it goes a function that returns an optional vector of them, with an error string, in the same style as the other pool helpers here. Returning nullopt with error set matches how the callers already handle CurrentAccountPools failing.

In the implementation, rows without a MAC are skipped, since they are not taken. A pool that is not found reports the store's own error, or "no such pool" when that is empty. Each row's stored JSON is parsed into DeviceParams. If it can't be read, the whole call fails with an error naming that row, rather than quietly dropping the row. The returned values carry the holder's MAC and the row number. Tests should check that only taken rows come back, in row order, that secrets are included, that a missing pool gives an error, and that a corrupt row gives an error.